The editor pane is the one part of the program that does not go through the single Command path. Its toolbar, format panel, date picker, hotkeys and time-marker clicks call the rich edit directly or call a bundle of per-action callbacks. Core, in turn, reaches back into the editor window to undo, redo, cut, copy and paste. So the same action behaves differently depending on where it starts, and the editor's behaviour cannot be tested without a live window. Every user action in the editor pane should become a Command that reaches Core::execute, as the main window's buttons already do.

Today `EditorWindow::create` takes an `EditorCommands` struct of callbacks. The window does a lot of its own work. `dispatchHotkey` resolves hotkey ids, and `runHotkeyAction` maps each `HotkeyCommand` to a callback or to a local method such as `insertTimeMarker`, `toggleEffect` or `changeSize`. A WM_TIMER poll drives hold-to-play. The toolbar calls `richEdit_` or the local helpers directly, and the format panel goes through `applyColourSquare`, `applyFont` and `applySize`. Core's `EditTranscript` handler calls `editor.undo()`, `editor.cut()` and the others. Logic is split between the view and Core, and there are two ways to reach the same edit.

The command header already says everything a user can ask should be a Command. So the fix is to extend that vocabulary, not to add more callbacks. The new commands are `InsertTimeMarker`, `InsertSeparator`, `InsertSnippet`, `TypeText`, `OpenDatePicker`, `ToggleEffect`, `StepSize`, `ShortcutColour`, `ShortcutFont`, `SetTextColour`, `SetFontFace`, `SetFontSize` and a `SelectAll` edit. Core runs them against `transcript_` through free functions for transcript edits, so the window no longer owns that behaviour. I could instead keep `EditorCommands` and only rename its fields. That would leave Core depending on the editor window, and editing would still be untestable without the Win32 control.

Hotkey handling moves out of the window into a `keys_` object. It gets the settings, the command sink and a way to choose an audio file, and it is attached to and detached from the window handle in `windowProc`. The audio file chooser is there because `OpenAudioFile` now carries the chosen path. The key has to ask the user first and then send what was chosen, and Core refuses an empty path. The hold-to-play timer and the Tab-typed-into-the-transcript fallback go with the hotkey code. The fallback probably becomes a `TypeText` command, as the command comment suggests. The rich edit subclass and the `applyingOwnStep_`/`replacementUndo_` redo bookkeeping on EN_CHANGE also leave the window. EN_CHANGE now just calls `richEdit_.changedByUser()`, and format refreshes arrive through `onFormatChanged`. Where that undo bookkeeping ends up still needs a look.

The window keeps only a small `parts_` with `send` and `gotFocus`, plus a `setCommandSink` for wiring up after creation. That method updates both `parts_` and `keys_`, so they cannot drift apart.

There are several edge cases to handle. `jumpToMarkerAt` must still return false when no sink is set, as it did when `seekToSeconds` was empty. It must also return whatever the `SeekToSeconds` command returns. Format panel choices must put the caret back in the transcript afterwards, so `sendFormat` sends and then calls `focusTranscript`. A colour square also hides the panel. Confirming a date sends the entry as `TypeText` only when it is non-empty. It then restores RTF content, hides the picker and focuses the transcript. Cancelling only hides the picker. When the window is disabled because a modal box is open, hotkeys must still be ignored. That check lived in `dispatchHotkey`, so `keys_` has to keep it.

Other code must change too. Core drops its `editor_` member and takes `settings_`. `OpenAudioFile` cancels any network open before opening the local file. Core's window interface gains `openDatePicker`. Callers of `create` stop building `EditorCommands`.

Tests should use a recording sink. They should pin down that each toolbar button sends the expected command: bold sends `ToggleEffect{kBold}`, and select-all sends `EditTranscript{SelectAll}`. A colour square should send `SetTextColour` and hide the panel. A confirmed date should send `TypeText` with the entry. A click on a marker should send `SeekToSeconds` with the marker's seconds. On the Core side, `SelectAll` should select the whole transcript, and `OpenAudioFile` with an empty path should return false.